The "load sample file" button asks whether to open the samples folder as soon as the book conversion starts, not after it finishes. The hourglass also drops too early. The question should come only after the sample's text is in the pane, or after the conversion is given up, with the busy pointer kept until then. This matches the old blocking behaviour.

Right now ShowBookText only starts a conversion that runs off the window's thread and then returns. PushButton7_Click sets and clears the pointer around that call, then asks the samples question at once. So the question pops up while conversion is still running, and the pointer is reset to Default early. The only place that knows when the work is done is the busyChanged handler on bookReader_, which releases conversionBusy_. I'll let ShowBookText take an optional continuation and queue it in afterConversion_. The handler runs the queue when busy goes false, taking it with std::exchange so a continuation that starts a new conversion can't re-enter the list I'm walking. A queue rather than one slot means a newer book that replaces an older one doesn't drop the earlier caller's follow-up.

Edge cases: StopTextWork must clear the queue so nothing runs after a cancel. The callback should hold a QPointer because the form may be gone by then. If there are no samples, or the ShowBookText step throws, the question has to be asked directly. The header default keeps other callers unchanged. The test should check that the pointer is Busy and no prompt has appeared right after the click. It should then check that the question arrives with the pointer back at Default. Load() should wait for the first-paint unpack to finish so the pointer starts from rest.